The converter runs one conversion two ways: on files on disk, and in memory for the front end that converts without a disk. These are two separate step sequences that have to be kept in step by hand. The choices a conversion takes (the exec limit that decides when a config is split into parts, and whether replaced files are kept as copies) are loose fields, copied one by one between the window settings, the command line, the converter and the result. The result reports only the exec limit. I want one conversion path for both outputs. I want the choices to travel as one unit and to be reported whole in the result.

Today the converter class has a private Convert for the disk and a ConvertBytes for a source held in memory. Both drive the same checks, grammar and writing steps. The disk path also owns a set of steps that only make sense with a folder. OpenSource checks the source is a readable regular file that no output would replace. WriteParts puts each part into a temporary file. StaleParts finds parts of an earlier conversion. KeepReplacedFiles refuses read-only files and keeps copies. NoteWrittenFiles updates the written record. All of these sit in the class header beside the PartNumbers bitset and the ConfigPart struct. Every change to the order of steps has to be made twice, and the memory path can drift from the disk path without anyone noticing.

What differs between the two runs is where the source comes from and where finished files go. The steps in between do not differ. So I'll make a single Convert that takes an output object, with one implementation for the disk and one for memory. Parsuj and ConvertInMemory will open and close the account around that one call. The disk-only steps move into the disk output, and ConfigPart and the part names move with them. The header then only forward-declares ConversionOutput, ConfigPart and PartNames. What stays on the converter is splitting the config: PlanConfigParts decides the parts from the config read back and reports "too large to split" in the result, and NamesOfParts gives the names they are written under. Both outputs have to write the HUD file and record failures exactly as the converter's steps do. Making them friends keeps Fail and the HUD writing private instead of widening the public interface for two collaborators.

I could have used virtual hooks on the converter itself, or a flag inside one Convert that branches on disk versus memory. Both keep the disk bookkeeping tangled into the class. Separate output objects let each be read, and probably tested, on its own terms.

For the options, the exec limit and keepCopies become one ConversionOptions on the converter. A front end sets it before Parsuj, as it sets the fields today, so callers change little. The window Settings, the command-line Request and ConversionResult all carry the same bundle. That means equality in Settings compares one member, and the Advanced dialog's CheckSetting points into the options rather than into Settings. ExecBuffer in the result has to read options.execLimit. It must keep treating 0 as one file whatever its size, measured against kExecBufferSize. kExecBufferSize and kMaxConfigParts move to the options header, so this header includes that instead of config/translation.h. I still need to check whether anything here relied on the translation include.

Edge cases need care. In memory there is no folder, so no parts are present, nothing is stale and no copies are kept. The memory output must not consult keepCopies as if it could. A destination whose names the game would cut is refused by CheckNames before the disk is looked at at all. The result should say so with refusedBeforeWriting, so a front end can tell that refusal apart from a failure while writing. The source checks must still cover parts 2 up to kMaxConfigParts, and only those present in the folder.

Tests should pin down that a disk conversion and a memory conversion of the same source give the same config parts, HUD text and configBytes. They should also check these cases:
- a limit of 0 writes a single file;
- a small limit splits into parts and stale parts from a previous run are removed;
- keepCopies false keeps no copy;
- the result echoes the options it ran with;
- refusedBeforeWriting is true only for the name refusal.